The KOMix constructors still put each member initializer on its own line with a leading comma. The rest of the codebase is being brought to one formatter style, with trailing commas, packing up to the column limit and continuation lines aligned. Reformat them to match so the formatter leaves the file unchanged, with no change in behavior.

Both KOMix constructors use a leading-comma initializer list, one member per line. The first one clones the passed KMix when it is non-null. The second creates a KMix from the name, or leaves it null when the name is empty. Other files are being reflowed the same way: TrackPlayer and RulesListView pack their initializers onto the colon line, and long calls wrap near a fixed column. This file has to follow or it will keep showing up as formatter noise. Nothing here is a logic problem.

For the clone constructor, both initializers fit on the colon line, so I join them. For the name constructor, the KMix_create expression is too long to share a line. I end it with a trailing comma and align m_document under it. I change no expressions, no initialization order and neither body. Behavior stays identical, so the existing tests are enough. Running the formatter afterwards should report no further changes.